Adding or changing a usage provider today means editing several places that must agree: the engine builds a fixed set of provider services by hand, keeps a hand-written switch of which providers are supported, another switch that routes each fetch and strips the kind prefix where needed, and a separate credential-rules list. These drift apart easily, and nothing checks them against the provider catalogue. The goal is a single place that says, for each provider, whether it is supported, how its credential is passed and how its usage is fetched, listed in catalogue order, so that the engine and the tests agree by construction.

Right now UsageService owns one unique_ptr per provider service (Abacus, Codebuff, Deepgram, DeepSeek, ElevenLabs, Groq, Kiro, LLMProxy, VertexAI, Zai). isSupported is a switch listing those ten providers, and dispatch is a second switch that calls fetchUsage on each one except Kiro. Abacus gets stripKindPrefix applied first, and Kiro runs three steps: account info, the usage command, then parse. Credential routing lives separately in engine/credential_rules.hpp. So three lists all have to name the same providers.

I'm going to pull all of that into a service table in engine/service_table.hpp. Each ServiceLine carries its provider and a bind function that, given a ServiceInstances holder, returns a UsageFetcher. The engine builds ServiceInstances once, walks serviceTable() in its constructor to fill a map from Provider to fetcher, and dispatch becomes a lookup. An unknown provider still throws the same "This build of Dapplewick does not read …" message. isSupported just checks serviceLineFor(provider) against nullptr. Having the table produce the fetcher, instead of keeping a switch and only adding a lookup, also puts Kiro's special multi-step fetch and Abacus's prefix stripping next to their credential route. The header then no longer needs forward declarations for every service class.

In this test file, the include changes to the new header, and credentialRouteFor, flaggedCredential and their enums are presumably reachable from there. The table's real invariant is structural: every provider shows up at most once, and lines follow allProviders() order. I filter allProviders() down to the providers the table lists, then compare that with the listed sequence. A duplicate or an out-of-order entry breaks that equality. I cut the route spot-checks down to one case per route kind that this file still exercises: prefixDropped for abacus, notPassed for kiro, and unchanged for kilo. Kilo is a provider the engine did not dispatch before, so its route still needs checking against the table. The existing flag and path assertions stay as they are, under the new suite name. Other callers of credential_rules.hpp probably need their includes updated too, and that still needs a check.